The three logging entry points in the server's log code, emsg, imsg and dmsg, each repeat the same steps. Each one formats the message into a 1000-character buffer, echoes it to stdout when debugging is on, and writes it to the log. emsg also puts "error: " in front before writing. This copy-paste makes it easy for the three paths to drift apart when one of them is edited. I want the duplication folded into one shared path. Logged output, the debug echo and the flushing behaviour must stay exactly as they are today.

Right now the small format_msg helper only does the vsnprintf into a 1000-byte buffer. Each caller then does the rest by hand: echo(msg), then imsg_log. emsg builds a 1010-byte line with "error: " first. emsg and imsg call imsg_flush afterwards. dmsg returns early unless INI_DEBUG is true and does not flush. The repeated part is format, echo, then write with an optional prefix, so that is what should be shared. format_msg alone removes almost none of the repetition.

I'll replace it with one internal helper in an anonymous namespace. It takes a prefix and a va_list, formats into msg using sizeof msg, echoes the unprefixed text the way the current code does, and writes it. An empty prefix writes msg directly with no second buffer. Any other prefix goes through the 1010-byte line as emsg does now. The va_start/va_end pairs and the flush decisions stay in the public functions. That keeps dmsg's early return and its missing flush unchanged, and leaves imsg_flush after the call in emsg and imsg. I'm passing the prefix rather than a flag, so a later level such as a warning needs no new code path.

The va_list is used exactly once inside the helper, so no va_copy is needed. A test should check three things. First, emsg output appears in the log as "error: " plus the message. Second, a message longer than 999 characters is still cut at 999 characters. Third, dmsg writes nothing when debug is off.